The dossier (PDF export, printing, summary and suggested file name) can only be built from the whole window state, although it should come from a fresh calculation of the person's stored identity, with nothing typed since or taken from the tabs. It should be possible to produce a dossier from the computed theme alone. Separately, the consultation log records the sections the user ticked, not those actually printed, so it lists "Entente" without a partner or the year without a birth date. It should record only the sections that really appear, in the dossier's order.

Today every public entry point of the dossier (nom_complet, nom_de_fichier_suggere, nom_partenaire, resume_dossier, imprimer_dossier, exporter_dossier_pdf, dossier_pdf) takes an EtatFenetre. Inside, the commandes table holds function pointers that take an EtatFenetre&, and annee_entiere copies the whole window state, sets mois_choisi on the copy and runs interpreter_annee to pull each month's text from copie.interpretation. So the dossier is tied to the window even though the file's own comment says the state it receives is a fresh calculation of the identity. A caller that holds only a computed person, such as a test or the command line, would have to invent a window around it.

I switch the parameter type to ThemeCalcule everywhere in this header and let the table name a SorteInterpretation. The interpretation is then asked for through interpreter(etat, sorte, mois), which returns the text or nothing, so annee_entiere no longer mutates a copy of the window. I prefer this to building a throwaway EtatFenetre in each caller, because the dossier never needed the window's other fields. The slot catalogue's acces and slot helpers move to ThemeCalcule in the same way. The callers in the UI and the tests that relied on this header to pull in etat_fenetre.hpp now need to include it themselves.

For the log I declare a function that returns the sections of the parameters the dossier actually prints, keeping their order. A section is left out when it has nothing to show: "Entente" when there is no partner, the year's cycles when there is no birth date. The test should cover a dated person with no partner (nombres and cycles), the same person with Paul Martin calculated through calculer_entente (nombres, cycles, entente), and an undated person (nombres only), all with the same three sections ticked.